Screen rows carry only a bare 16-bit VisProps number. Nothing says which bits mean what: first or last wrapped row, bookmark, breakpoint states, frame, or fold start, end and collapse. Views also have no shared way to report what changed since the last update: cursor, selection, font, settings, scrolling, size, wrapping or folds. Both sets are needed before the screen cache can act as a view's model and be painted.

Today TScrollLineInfo::VisProps is a plain uint16_t that nothing fills in, and the screen cache is about to fill it per row. Rows will need to know whether they start or end their line, whether the line is a collapsed fold, and whether the parser marks it as a fold start or end. That logic belongs next to the other shared view types in this header, so the screen cache and the painting code agree on the meaning. I'm declaring the row flags as bit indices in a uint8_t enum, with a small constexpr KivLineProp helper that turns an index into a bit of a uint16_t set. It is written as 1u << AProp. Twelve flags fit in 16 bits with room to spare. The status-change enum is already a mask, each value a power of two from scCursor up to scFolds (1 << 9). It lives in a uint16_t alias because it will probably grow.

The field type in TScrollLineInfo changes to the new alias, and its width stays the same. Marker-related bits such as bookmark, breakpoint and frame are declared now but only filled later. A test should check that KivLineProp gives distinct bits for every flag. It should also check that the last row of a wrapped line gets lpLastWrap, and that a collapsed line does too.